The settings file class re-reads and re-parses the file on every read, and every write rewrites it at once. Callers that change several related keys produce several separate rewrites, and another thread or program can see some of the changes without the rest. A named pipe at the path makes a read block forever. I want three things. The parsed file should be kept and read again only when the file on disk has really changed, including a change made within the same clock tick. There should be a way to apply several changes as one atomic write. Only regular files should ever be read.

Right now every call to the object goes through `readRaw`. It opens the path with a plain `O_RDONLY` and splits the bytes into raw lines. Nothing is remembered between calls. A write reads, modifies and replaces the file through a temporary file and a rename, all under a per-object mutex. This is correct but wasteful. It also means a caller who updates x and y together writes twice, and any reader can land between the two writes. Because the path is opened without checking what it is, a FIFO there makes the open block until some writer appears.

I plan to keep the parsed copy together with a stamp of what it was taken from: device, inode, size and modification time to the nanosecond. Every read outside a batch takes a `stat` and compares it with the stamp, and re-parses only when they differ. Comparing the stamp alone is not enough. If the file was last changed in the same coarse clock tick as our read, or within two seconds when its nanoseconds are zero, a later in-place rewrite of the same length can leave the stamp identical. I mark such a copy as racy and confirm it by reading the bytes again. I prefer this to re-reading always, which gives up the gain, and to hashing on every read, which is almost as costly. It keeps the common case to one `stat`.

For grouping I plan to add `Update(edits)`, which callers have to use by name. Inside it, writes change only the copy, and reads see those changes. The file is written once when `edits` returns, and not at all if nothing changed, so an untouched file even keeps its line ends. The mutex becomes recursive and is held for the whole batch, so nested `Update` calls join the outer one and other threads see the batch whole or not at all. I choose this over handing callers a lock guard, because the callback form lets me handle a throw in one place.

The failure cases need care. If `edits` throws, nothing is written and the copy is forgotten, so the object reads the disk again. If a nested batch throws and the caller catches it, the outer batch must still be abandoned. The outer `Update` should then end with `IniError`, not silently write half. A name refused by `WriteString` inside a batch changes nothing, and the batch goes on. If the final write fails, the object throws `IniError` and drops its copy. For the regular-file rule, reading does a `stat` first. `ENOENT` and `ENOTDIR` count as a missing, empty file. Anything that is not `S_ISREG` is unreadable and is never opened, and the open of a regular file uses `O_NONBLOCK` besides. Reads of an unreadable file give the defaults, and writes throw instead of replacing it.

The header comment has to describe the cache, batches and the regular-file rule, replacing the old "nothing is cached" text. It also has to declare a destructor, probably because the kept copy lives behind a pointer to an incomplete type.

The tests should pin all of this down. The first is a batch written once at the end, with nested joining and a no-op batch leaving the bytes alone. Next come abandoned batches: a throw, a caught nested throw, a refused key, and a failed final write through a path under a plain file. A reader thread should never see x and y differ while a writer runs batches. Changes made by a separate `/bin/sh` process should all be seen: same-length rewrite, longer rewrite, replace by rename, append, remove, recreate. A rewrite with a forced identical timestamp, both with zero and nonzero nanoseconds set to an hour ahead, should still read the new value. A FIFO should give defaults and reject writes without blocking. I plan to guard it with a helper thread that opens the pipe for writing after a deadline, so that a regression fails instead of hanging. `/dev/zero` and `/dev/null` should read as empty.